The reading test for the Escort run only checks the HUD's texts, the radar and the target's colour. It never checks where the target's lead marker, selection frame and off-axis arrow actually land. It also never marks a mission object, so the path that draws a second frame and glow in the same pass goes untested. Marks drawn a frame late, or under the wrong world matrix, would pass unnoticed. I want the test to compare each of these marks, frame by frame, with the world that frame drew, with the Halcyon set as the mission object.

Today `TheHandReadsTheHUDAsDrawn` flies the Escort for up to 600 frames at 1/30 s and presses H now and then. It compares what `cPersonsHand` reads with the game state. It checks the clock against `g_hudTimer->timerTime` and checks every radar contact against `cHUDRadar::Place`. It checks the hull percentage and faction colour of the selected target, and whether the target's own radar dot sits where it should. None of the target's on-screen marks are compared: the lead marker, the frame around the ship and the arrow. Those marks are the ones the selection code is reworking. The frame's 3D lines now get flushed right after they are drawn, and the mission object is drawn after the target's marks are placed, with the world matrix put back once its glow is drawn. A test that never reads those marks cannot tell whether the rework holds.

The mission object matters in particular. Without one, the `missionLink` branch draws nothing and never touches the world matrix. So I set the Halcyon as the mission object through `g_player->SetParam(1, 0, 0, halcyon)`, after asserting that both the player and the ship exist. Every frame then draws a second frame, and possibly the glow, next to the target's marks. A matrix left set to the Halcyon's world, or a flush that slips into the next frame, would then show up as a misplaced mark.

For the lead marker I compare against `WorldLead`, which works out the world-side answer from the selected target. It uses the player's bolt speed and gun position for ships, and the target's velocity along `m_axisZ`. The result is projected through `ProjectOffset`. The hand's `onScreen` must equal "leads and lies inside the window". When both hold, `offX` and `offY` must match the lead point relative to the screen centre to within 0.01. For the frame, when the target is at least 0.3 in front along the view direction, I project the model's `boxCorners` myself and take their extent. The width must be at least 10 pixels, and the centre's y is negated to match the HUD's sign. The arrow must be present exactly when the target lies more than 50 units off the view's axis. Its components must then be the right and up parts of that offset scaled to 135 pixels.

I also switch the camera from `render.GetCurCamera()` to `screen.view`, the view the persons screen drew. That way the radar checks and the new mark checks read the same camera. The radar loop also has to change. The radar can place a contact past the window's edge, and the hand cannot read a dot that lies off screen. Contacts whose placed point falls outside 0..XRes or 0..YRes are now counted as `offWindow` and skipped. The expected contact count then covers only those inside the window.

The equality checks only bite when the marks actually appear, so I add counts with floors. More than 100 frames must have the marker read and more than 50 must have the arrow read, next to the existing floors for the clock and the radar. The frame count is printed along with the off-window contacts and the marker and arrow counts. That makes it visible how much of the run each check covered.

One thing I drop is the comment saying the target's reading comes up a frame after H picks it. With the flush moved into the frame it belongs to, that lag should be gone. The existing `r.hull` comparison stays as it is.